Executable names can still get past the header defusing in two ways. First, a name parameter written before the first ";" of a field value, where the type normally sits (for example a value that is just filename=x.exe), is never looked at, yet some parsers take a name from any place in a field. Second, an encoded-word start is left intact when comments and blanks sit between "=" and "?", or when the "?" is written as a quoted pair. Parsers that strip comments or resolve quoted pairs then decode a word the relay never checked. Both forms should be defused.

Today defuseNames calls gatherParameters for "name" and "filename", and gatherParameters starts nextParameter at position 0. From 0, nextParameter skips the segment up to the first ";" as the type. So a value whose first segment is itself a name=... pair has that pair ignored. This is harmless for a real Content-Type, but not every parser agrees that the first segment is a type, or only reads names in the fields we expect. The name checks must cover that first segment as well.

I don't want to change what position 0 means, because other callers rely on it skipping the type. Instead I'll give nextParameter a second starting value: a sentinel that means "start at 0 and treat the first segment as a possible parameter". SIZE_MAX works because no real position can reach it. I'll declare it as UNTYPED_START beside nextParameter. Inside nextParameter, the loop has to accept it and map it to a segment start of 0. gatherParameters gets a from argument that defaults to 0, so existing calls are unchanged, and only defuseNames passes UNTYPED_START. Since the first segment is now a candidate, its pieces join the same stable sort by piece number as the rest.

The second gap is in breakLooseWords. It only treats "=" immediately followed by "?" as a word start. A parser that drops RFC 5322 comments first sees "=(x)?" or "= (x) ?" as "=?". I'll add a pre-pass, breakCommentedWordStarts, over the value from valueFrom. It tracks comment depth, counting nested parentheses and skipping the character after a backslash inside a comment. Outside comments it remembers the last "=" that only blanks and comments have followed, and whether a comment actually came after it. When a "?" arrives in that state, it overwrites the "=" with "_" through overwriteFieldChar. Requiring a comment keeps "= ?" with blanks alone out of this pass; I am only targeting readers that remove comments. A plain "=?" is left to the existing loop, which still decides whether the word is one the relay decodes.

The edge cases need care. A comment that never closes leaves the depth above zero to the end of the value, so nothing after it is broken by this pass. A stray ")" at depth zero is an ordinary character and clears the pending "=". Quoted strings are not tracked, so a "(" inside quotes counts as a comment here. That can break an extra "=", or, with no ")" after it, leave the rest of the value unbroken by this pass. Depth must never go below zero, so ")" only decrements while inside a comment.

For quoted pairs, "=\?" becomes "=?" once a parser resolves the backslash. breakLooseWords should overwrite that "=" directly and step past all three characters, without trying to decode anything.

Tests should cover several things:
- a disposition value that is only filename=a.exe, and one where that pair comes before other parameters;
- "=(c)?", "= (a(b)\)) ?" and a comment followed by blanks before "?", all broken;
- "= ?" without a comment, left to the normal path;
- an unclosed comment;
- "=\?", broken at the "=";
- ordinary decodable encoded words and ordinary typed values, which should come out unchanged.